Running the thread checker over the language lookups currently produces race reports, because the lock-free table swap is opaque to it under GCC 12. Lookups must still never wait for a reload, and must keep whatever table they took alive. The checker should run clean.

Right now LanguageTable keeps its table in a std::atomic<std::shared_ptr<const Table>>. current() loads from it, and load() stores a freshly built table into it. The design is sound: a table never changes once built, and a lookup holds its own shared_ptr. The trouble is that GCC 12's implementation of the atomic shared_ptr does its hand-over in a way the thread checker cannot see, so it reports races that aren't real. Suppressing those reports would also hide genuine ones. I would rather use a plain std::shared_ptr guarded by a mutable std::mutex, held only long enough to copy or replace the pointer.

current() moves out of line, copies under the lock, and returns the copy. In load(), I swap the new pointer in under the lock. The old table ends up in a local, so its destructor runs after the lock is released. A large map teardown therefore never stalls lookups. The header comment has to stop claiming "no lock" and instead promise that lookups never wait for a load. I also need to swap the <atomic> include for <mutex>. A test should have several threads calling translate while another thread calls load repeatedly, run under the thread checker. It should confirm that no race is reported and that every result comes from either the old table or the new one. When load fails, table_ must stay untouched.